The test movie generator always writes the same rate figures. It writes no bitrate box in the video sample entry, and the audio decoder configuration always says 64000 for both maximum and average bitrate. Real encoders measure these per file, so real recordings of one drive carry sample descriptions that differ from file to file. Because our generated files never do this, the join command is never tested against that case. I want an opt-in option, `--per-file-rates` on the movie command, that makes each generated file carry rate figures measured from its own media, so tests can cover joining such files.

Right now SampleEntry writes the avcC box and closes the video sample entry with nothing after it. In the esds descriptor for AAC it hard-codes 64000 for both the max and the average bitrate. So every generated file's stsd payload is byte-for-byte identical as long as the stream settings match, and a joiner that compares descriptions for exact equality passes by accident. To reproduce real-world files I need per-file figures. That means a btrt box after avcC (buffer size, max bitrate, average bitrate) and measured values in the esds, all gated by a new MovieParts flag so existing output stays unchanged.

I'll write one helper, MeasureRates, that takes a sample vector and a samples-per-second figure. The buffer value is the largest sample in bytes. The maximum is the bits in the fullest one-second window, found with a sliding window sum whose length is the per-second figure rounded, with a minimum of 1. The average is total bits divided by the duration, where duration is sample count over rate. Video's rate is 90000 divided by the stts delta. I clamp the delta to at least 1 so a zero can't divide. Audio uses kAudioRate divided by kAacFrame. Both outputs are 32-bit fields, so I clamp to UINT32_MAX. An empty sample list or a non-positive rate returns zeros rather than dividing by zero.

I'm using one shared measurement for both tracks instead of inventing values such as seed-derived constants. That keeps the figures plausible, and it keeps them honestly tied to content, which is the point. For audio I only replace the two 32-bit fields. The 24-bit buffer size field stays at its current bytes, so the descriptor's length bytes need no change. When the flag is off, audio falls back to the same 64000/64000, so default output doesn't move.

Other pieces go with this. MovieOptions needs PerFileRates, and MakeMovie has to copy it into parts. The CLI gets a `--per-file-rates` switch and a usage line. The join tests should generate several recordings with the flag on. Each recording has a different scene start, so the video stsd payloads really differ between files; the test should assert that first. Then the join should succeed, decode cleanly under ffmpeg, keep the total frame count and keep the records in order. The generated audio is identical across files, so its rates will match, and the test should not expect otherwise.